When the host takes a long time handling an event, datagrams still get lost even though a second thread is meant to read ahead into the backlog. That thread polls on short timers and sleeps between batches, and a short sleep on a busy machine can overrun what the stock receive buffer holds. It also wakes up regularly while traffic flows even when the host is quick. Losses during a long handling are not reported until the handling returns. The reader should cost a quick host nothing, keep up with a burst during a slow one, and report losses promptly either way.

Today the reader's Run loop polls. It wakes every ListenerThread::ShortestWait on a condition variable and compares the deliveries count with what it saw last time. Only when it finds the same odd count twice does it call ReadDuring. A newly begun delivery gets a quicker second look after SecondLook. After RestAfter with no change it rests until the listener's TrafficCame wakes it. Inside ReadDuring, every read that returns something is followed by a sleep of GatherWhileFlowing so that the next read gets a batch. Otherwise it waits on the socket for up to ReadingWaitMilliseconds. Losses are only counted and told by the listener's thread in ReceiveLoop, after each ReceiveNext.

This design has three costs. First, while datagrams arrive, a quick host still pays for wake-ups every half millisecond. Second, the gather sleep asks for 100 microseconds, but on a loaded machine it can last milliseconds, and a stock receive buffer holds only about a millisecond of a fast sender's traffic. The sleep meant to save work is therefore where datagrams are dropped. Third, while the listener's thread is stuck in Deliver, nothing reports the losses the system or the backlog counts, so the report comes late by however long the handling takes.

My plan is to stop polling and let the listener signal instead. With the count just made odd, the listener sets an alarm, and when the count turns even again it clears it. The alarm rings only if a delivery lasts its patience. A quick host then costs the reader nothing at all. The rest-and-wake machinery, with its mutex, condition variable, resting_ flag and TrafficCame, goes away. The order matters: the count turns odd before Set. That way a ring always finds that delivery or a later one. A ring that arrives after the delivery ended sees an even count and is simply ignored. Once it is reading, the reader does not sleep while datagrams keep coming. Only after QuietBeforeWaiting with nothing new does it wait on the socket through the alarm, for at most TellingWait. Before that wait it calls ReadDropCount and takes once more, because drops at the end of a burst come with no datagram to carry the count. The alarm's End wakes either kind of wait, so Stop flips stopping_, ends the alarm and waits for the thread to end. Ending() combines that flag with the listener's ending flag.

Telling losses moves under the reads lock, since either thread may now do it. TakeQueued calls tellLossesIfDue at its end, supplied through Shared as a lambda over the listener's new TellLossesIfDue, which counts losses and tells both reports. The listener's ReceiveNext does the same while it holds reads_. It saves and restores LastSocketError around the call so ReceiveLoop still sees the receive's error. TellLossesAtStop also takes the lock. TakeQueued must no longer return early when a receive yields nothing, because the telling at the end has to run on every call. So it clamps received at zero and breaks out of the loop. The batch becomes a member so it does not live on the stack of each call. Separately, naming the threads helps when reading a debugger or top.

ShortestWait loses its last user here. Its definition goes, and the header declaring it probably needs the same cleanup. The DeliveryAlarm itself, with Set, Clear, WaitForRing, WaitForDatagram and End and its Patience, still has to be written per platform.

Tests should cover the following. A host that blocks inside a handling while a sender bursts loses nothing beyond the backlog limit. Losses counted during that block are told within about a second while the host is still blocked. A quick host's deliveries never wake the reader. A ring that comes after the delivery ended reads nothing. Stop returns promptly both during a long delivery and while the reader waits on a quiet socket.